The same 100 ms step is defined twice under two names. The dialog's scan code has its own constant for how often the progress bar moves while nothing arrives. The headless search code has a second constant for the longest sleep between serial read passes. Both are passed to the same search functions. The two can drift apart, and it is not clear that they are one setting. There should be a single value, kept beside the other search timings.

Right now the dialog file defines kProgressStepMs = 100 in an anonymous namespace and passes it to search_lan and search_serial. In the ctl code, search_serial calls ::search_serial with kSerialPassMs = 100, which comes from its own anonymous namespace. Both numbers go into the same parameter of the same functions. One caller calls it a progress tick and the other a serial pass sleep, and each is a private copy. If someone tunes one, the other silently stays behind. The shared search header already holds kSearchMs and kSearchRestMs, so I'll put a single kSearchStepMs there. Its comment will cover both meanings: the longest sleep between serial passes, and the progress bar's step while nothing arrives. Both local constants go away.

The value stays 100, so behaviour should not change. I still need to confirm that the dialog and the ctl file both already include that search header. The dialog includes link/search.h, and the ctl file probably does too. I should also grep for other uses of the old names. A test could check that both callers still pass the same step, but a build plus the existing search tests is probably enough.